When the installer checks an archive's MD5 and then extracts it, the two steps each open the file by its path. Whatever sits at that path when extraction starts is what gets installed, even if it was replaced or rewritten after the check passed. In an elevated run the archive and the codec library may also sit in folders another account can write to. The extracted contents should always be exactly the bytes whose digest was checked, whether this run downloaded the archive or an earlier run did. A mismatch or cancellation should still fail the component as it does today.

Today ArchiveMd5 hashes the archive by path through base::Md5HexOfFile. After a successful download the stage sets archives_checked_, and UnzipComponent then skips its own check. In an install-only run it hashes the path itself. Either way, extractor.extract(archive, folder) reopens the file by name. So the check and the read are separate opens, and nothing ties the bytes extracted to the bytes hashed. The codec library path comes from GetTempSubfolder, the per-user maker temp folder, and an elevated run uses it too.

Re-hashing right before extraction, or keeping the flag and trusting the download stage, still leaves a gap between check and read. Instead, ArchiveMd5 gets its descriptor from platform::OpenSealedFile, whose bytes no other account can change. Where it needs copies, they go in the codec library's parent folder. It hashes that descriptor with Md5HexOfDescriptor and keeps the descriptor and digest in a map keyed by path. UnzipComponent takes the entry, or hashes now if there is none, compares digests and extracts from the descriptor with the archive's file name. The codec path switches to a trusted temp subfolder: under Windows\Temp when elevated, otherwise the usual one. archives_checked_ goes away, since holding an entry now means checked.

ArchiveMd5 is const and may run from the download stage, so the map and its mutex are mutable. When opening fails, the reason is logged and nothing is stored. A cancelled hash also stores nothing, and that reads as a mismatch unless Cancelled() returns first. Entries are handed over once. The extract retry loop reuses one descriptor across attempts, so I still need to check whether the extractor rewinds it or reads from the current offset. Entries that are never taken keep descriptors open until InstallImpl is destroyed, which is probably acceptable.

Tests should pin down several cases. Rewriting or replacing the archive after hashing must not change what gets extracted. An install-only run must hash and then extract the same descriptor. A wrong digest must still set kMd5Mismatch with the component's .7z name. A cancel during hashing must stop without extracting. An elevated run must put the codec library and the copies under the trusted folder.